The master's setup page is still built from its own tabbed setup window, with a separate about tab that the layout fills through two names only the master registers. The about text should instead close out the preference page as its last section, so the page is a single view over a darkened background. The layout test must reflect the new set of views. Two behaviours also lack coverage and should be pinned by tests: view names resolving in any letter case, and editor settings that survive a save and reload while rejecting or clamping bad values.

Today `registerMasterViews` registers "AboutLines", which builds a transparent `CGViewContainer` and asks the editor for `aboutLines`. It also registers "SetupWindow", which turns the layout's literal backslash-n sequences into line breaks with `withLineBreaks` and hands the result to `SetupWindow` as tab names. The master is the only one that needs these, and they exist only to give the about text a tab of its own. I want the credits to become the footer of the preference page through an `addPreferencesFooter` override that takes the page view and a rect. That lets both registrations, the helper, and the `SetupWindow`, `CGViewContainer` and `<string>` includes all go.

Tab names could still be passed through the layout, but keeping a second page only for a few credit lines is heavier than a footer. A footer also keeps the credits in the same scrolling view as the preferences. Because the page can now scroll, I am moving the snap-primes panel left so it stays clear of the scroll bar. The rects of the export-locations panel are derived from the preference page sizes, so they probably need a look too.

The layout test counts view types. "SetupWindow" and "AboutLines" leave that list and "nDarken" joins it with exactly one instance. The tag count for `kGUISetup` stays at 3: the switch, its page, and the darkening. In the same test I am reflowing the long `once` array into one tag per line, which changes nothing it checks.

View-name lookup has no direct test yet, so I am adding one that calls `createView` with names in mixed case. It needs to pin these behaviours:
- A "GeneratorList" made before its container is still a view, but it is not stored in `views.table`.
- Each of the seven container names, written in varied case, lands in the right `views.container(box)` slot.
- "generatorlist" made after its container is kept as that box's table.
- Kick-button, connection-info, macro-info and text-display names produce views, and `macroInfoText` is set.
- An unknown name returns null.
- `close` clears `macroInfoText`.

The test forgets every view it made so nothing leaks. Comparing through `static_cast<CView*>` means the test needs the complete `nTable`, `nTableContainer` and tooltip types, hence the new includes.

Settings need a round-trip test. I set `uiPage`, `tableMode`, `showSmallTuningLine` and one `displayHarmonics` bit, then write them. The "settings" object should hold `uiPage` 2, and the harmonics text for bit 98 should be a "1" followed by 98 zeros. A fresh `Plug` reading that state must match on every field. After that, the test corrupts the values:
- A too-large `uiPage` clamps back to 2.
- A `selectedMacro` of -50 clamps to -1.
- A string in `tableMode` is ignored.
- The harmonics text "10x1" leaves the bits unchanged.
- A numeric 0 for `showSmallTuningLine` reads as true, because `readEditorSettings` only treats a JSON false as false.

Last, a state with no "settings" object must leave `uiPage` untouched. The test deletes both cJSON trees at the end.

The rest of the work is small. I am rewrapping the long `buildTablePanel` calls and its declaration. The reset button's colours, which are currently hex literals, become `textColour(66, 111, 155)` and `kValue`. `kAboutWidth` is defined for the footer.